The OpenBang tests that wait for results time out on instrumented builds running on busy machines. A large result can take most of a minute to build there. The tests should allow one generous shared time limit, long enough that a slow but working run passes while a true hang still fails.

Right now each wait loop in the OpenBang tests sets its own deadline. The resend loop in AModelOfThePatchsOwnSendsItsOutputsAsADictionary allows 30s. EachResultsDictionaryIsBuiltOnceAndNamedAgainByEveryResend allows 60s. The shared bangUntil helper in the fixture uses 30 seconds. Results are made on the pipeline's workers. On an instrumented build of a loaded machine a large one can take a good part of a minute, so these limits trip even though nothing has hung.

Raising each literal on its own would keep the limits drifting apart. So I want a single fixture constant, resultDeadline, set to 240 seconds, and I'll use it in bangUntil and in both test loops. A long limit costs nothing on a fast run, because every loop ends as soon as its condition holds: the resends count reaches 4, the done predicate holds, or the resent dictionary turns up. The limit only matters when something really hangs. It is still worth a look whether any other wait in these tests keeps its own literal. No new test is needed: what matters is that the existing assertions are unchanged and that only the patience for results is longer.